The demo program only renders into a bare target with no clipper. A windowed host's target carries one that covers it, so the clipped path goes unexercised in timing runs. I want a way to ask for a covering clipper while the frames come out the same.

Today parseOptions knows --module, --repeat, --window, -h/--help and --print-scene. Anything else throws a UsageError for an unknown option. Boolean switches are guarded by a check that rejects an inline value such as "--print-scene=x" with "takes no value". There is no way to ask that the render target get a clipper, so the timing never covers the code a windowed host runs through. I'll add a --clipper switch that sets options.clipper, and add it to the no-value guard so "--clipper=1" is rejected like the other flags rather than silently accepted. I also need to document it in the help text, noting that the frames stay the same.

Elsewhere, the Options struct needs a clipper field defaulting to false. The render path probably needs to attach a clipper sized to the whole target when the field is set, and that still needs a look. A test should check three things: --clipper sets the field, --clipper=x fails with "takes no value", and output with and without it is identical.